The app manager header still describes the device-tree load and other areas as "still to come." It also keeps a pending-events list that nothing fills any more, and the tests check that list. Now that every area is in place, the stale leftovers should go. The comments should say what the code really does.

Today the cAWBAppMgr header keeps m_pendingEvents, a vector of event names. Its comment says it holds events handed on to later areas "while they are still to come." The comment over m_frmMain_AWBLoadDeviceTree also lumps the tree load with areas still to come. All the areas now have their own handling, in cAWBAppMgr_link.cpp, the water file and the rest. The only use of the vector left is the test probe's Pending accessor, and the tests only assert that it is empty. The list is dead state, and the comment misleads readers.

I will remove m_pendingEvents outright rather than keep it as a debug hook, because nothing pushes into it. I will reword both comments: one names the device tree's load and its file, and the other says m_lTreeLoadsRequested counts tree loads for the tests. Before I remove the vector, I still need to search the project for any other use of it. AppMgrProbe::Pending has to go too, along with the two EXPECTs in the event test that call it. The TreeLoads probe stays, so the tests still pin down how many tree loads are asked for.